In the declaration grid, typing a value in a cell and then pressing an arrow key loses what was typed. The stored value comes back and the cursor moves on. This happens when the line was selected by the click that opened the editor. A refused value left with an arrow key is also not reported the way Tab or a click reports it. An arrow key should keep or store the typed text exactly as Tab and a click do.

Right now the focus-out filter on the cell editor stores the editor when focus goes elsewhere. It skips that only for a mouse click on the grid itself, since the grid's own click handling does the storing and keeps the cursor on a refused cell. An arrow key also sends focus to the grid, but with a different reason, so the filter stores the value once itself and the grid probably handles it again. The condition should not depend on the focus reason. Whenever focus lands on `grid_`, the grid is moving its cursor, and it is the place that stores the value and keeps the cursor on refusal.

The lost text has a second cause. The arrow key empties the selection, which changes the background and foreground tints of the selected line. Those roles come through `dataChanged`, and `QTableView::dataChanged` calls setEditorData on every editor in the range, so the stored value overwrites the typed text before it is stored. I will override `dataChanged` in the header and in the grid. When every role is a colour role and the view is in EditingState, it only repaints the viewport. An empty roles list still counts as a full change and goes to the base class. Tests need to cover a refused value left by the up arrow, by a click on another line's number and by a click on another cell. The cursor must stay on the cell with "ABC" kept. Another test should check that "1.234" with a comma decimal separator is stored as 1234 after pressing Up, and that the selection ends up empty.